The widget state file override lives in a private member of the WidgetCenter singleton. It sits outside the process environment that the host builds at start-up. Because of this, it cannot be swapped along with the other device settings, and it leaks between runs or tests that change the environment. It should be part of that environment, with reads and writes following whichever environment is current.

Right now `WidgetCenter::stateFilePath()` returns `stateFilePath_` when that member is set. Otherwise it falls back to the app group's container path, with trailing slashes stripped and ".widgets.json" appended. `setStateFilePath` just stores into the member. The OS version and the gallery's intent options source are moving into a widgetkit `HostSettings` held by `foundation::Environment`. Applying the device options then becomes "copy the environment, apply, install". Leaving the state file in a singleton field would be the one piece of host configuration that ignores the current environment.

I'll drop `stateFilePath_` and read `HostSettings::widgetStateFile` through `readSetting`, keeping the same container-based fallback. `setStateFilePath` becomes an `updateSetting` that moves the optional in, so passing nullopt still restores the default. I need the Environment include here and a header comment that points to the setting. A test should check that setting a path is visible through `stateFilePath()`, that clearing it gives back the container default, and that switching to another environment switches the path with it.